Fetch has its own ad-hoc result struct, with an ok flag, a body and a failure string, even though the project already has a shared success-or-error result type. Callers and tests should use that common type, so that a failed fetch never pretends to carry a body.

Today fetch returns a FetchResult with a bool ok, a body and a failure string. Every caller has to check ok and remember that body is meaningful only then, and failure only otherwise. The struct duplicates what Reply already gives: a value or an error, built with Reply(value) or Reply::Fail(msg). So I am dropping FetchResult from the header and having fetch return Reply. The messages stay the same. A 200 yields the body. Any other status yields "HTTP <code>: " plus the first 200 bytes. Transfer, curl-load and handle-creation failures keep their Get-prefixed text. I am moving the description of those outcomes into the comment on fetch.

In collectPprof, the .ok, .body and .failure reads become ok(), value() and error(). runCmd has the same kind of duplication: its CmdOut can become command::RunResult, with output renamed to text. The tests should still pin the exact 404 text, the 200 and redirect bodies, and the "Get \"url\": " prefix on timeouts and refused connections. The old check that a failure leaves body empty no longer applies, since a Reply holds either a value or an error.